Searching notes is slow and memory-hungry on large vaults. Every time a snapshot is published, the full text of every note is folded up front, which on a big vault means tens of megabytes of text. The vault can already carry a search index built in the background, but note search ignores it. Note search should use that index when the snapshot has one, so that only notes the index cannot answer for need their text checked. Results must stay identical, and search without an index must still work.

Today NoteSearchIndex holds, row for row, folded titles, folded full texts (title plus searchable content), case-folded titles and contents, and two TextFilter lists. buildNoteSearchIndex folds all of it for every note with QtConcurrent::blockingMapped on each publish. The snapshot can now carry a searchIndex shared pointer and searchSlots, and folding everything again duplicates that work and memory.

I'll make the index struct hold a shared pointer to the ArticleSearchIndex, a slot per row (-1 when the index does not hold the row), and the reverse map rowsBySlot (-1 for a slot with no row). It keeps only foldedTitles for ranking and caseFoldedTitles for the sidebar, and drops the folded texts and filters. A new overload takes the whole VaultSnapshot. It falls back to the notes-only version when there is no index or when searchSlots.size() differs from the note count. It takes folded titles from the index where a slot exists, and it guards slots that fall outside rowsBySlot. The notes-only version sets every slot to -1, so every note is checked against its text.

Matching then works from candidate rows: rows the index finds for every word, plus the rows it does not hold. Words the index answers exactly need no text check. Text is folded lazily from the note itself. LibraryController has to build from the snapshot, and it has to drop its cached index when an equal snapshot arrives with a new index or new slots. Tests should check that results are the same with and without the index, including rows with slot -1, a slot-count mismatch, and out-of-range slots.